A button's text can contain links written as {a}…{/a}, the same as a label's text. Today those links do nothing on a button. Hovering does not give them their hover colour, and pressing one just acts as a press on the whole button, which sends "click". The link should behave as it does in a label. It should highlight under the pointer, and pressing and releasing on it should send "link" (sender: the button) instead of "click". Presses on the rest of the button should still click as before.

Right now Button::DoEvent handles every mouse event itself and never passes any to Label::DoEvent. MouseEnter sets m_hot and the hand cursor, ButtonDown captures and sets the pushed state, MouseMove only tracks m_pushed while captured, and ButtonUp activates if the release lands inside m_rect. The label's link handling, including the hover colour and the "link" notification on release over the same link, is therefore never reached.

I'll forward MouseEnter, MouseMove and MouseLeave to Label::DoEvent so the label keeps its link hover state, then run the button's own hot, cursor and pushed tracking. On ButtonDown I check LinkAtPoint(event.point). If a link is hit, the press belongs to the label. I record that in a new member, m_onLink, and let Label::DoEvent handle it. In that case the button neither captures nor shows as pushed. On ButtonUp, if m_onLink is set, I clear it and pass the release to the label, which sends "link" only when it is released on the same link. Forwarding everything to Label and keeping Button's logic alongside it would fire both "link" and "click", so the press has to be routed one way or the other.

There are a few edge cases. Disabling mid-press must clear m_onLink in SetEnabled, just like the other flags. Disabled buttons still return early on ButtonDown, so they don't react to a press on a link either. The header needs the new member and an updated doc comment. Tests should pin down four things: a press and release on a link sends "link" and not "click"; a press and release elsewhere still sends "click"; a press on a link released off it sends nothing; and the button never appears pushed during a link press.